The image view benchmark is supposed to measure the frame time a user actually sees, against a 16.7 ms budget. Right now it runs with the logging defaults instead of the shipped configuration, where debug lines are not formatted. That can skew the timings it reports. It should measure under the same logging conditions as the shipped application.

The benchmark's main sets up the application and then calls run(count). It leaves the root logger at whatever level it starts with. The shipped logging configuration filters debug lines so they are never formatted. If the benchmark allows them, every debug call on the paint and scroll paths pays for formatting, and those costs end up in numbers meant to stand for user-facing frame time. I'm also reworking the browser delegate so it paints from a cache of pixmaps already scaled to device size. The benchmark needs to show the cost of that painting, not the cost of logging.

The simplest fix is to set the root logger to info at the very top of main, before uitest::application creates anything. That matches the shipped configuration without pulling in the configuration machinery itself. I add the L4Level and L4Logger includes for this. I set the level directly rather than loading the real config file, since the file could drift or be missing in a test environment. A comment ties the line to the shipped behaviour. Nothing else in the benchmark changes: the count argument and its default of 1000 stay the same.